Parsing large XML-RPC structs and arrays costs more than it should. On every struct member, and at the end of every array, the value parser also checks for the self-closing empty forms of the name, data and value tags. That check goes through the general tag matcher, which is a heavy path for a probe that usually fails. Short member names also pay for a search meant for CDATA sections they cannot contain. I want these hot spots to cost less, with exactly the same parse results, offsets and failures as now.

Today fromXml, arrayFromXml and structFromXml call XmlRpcUtil::nextTagIs first for the usual opening tag. When that fails, fromXml and arrayFromXml call it again for EMPTY_VALUE_TAG or EMPTY_DATA_TAG, while structFromXml calls it for EMPTY_NAME_TAG after each MEMBER_TAG match. In structFromXml the EMPTY_NAME_TAG probe runs once per member, before readName. The empty-data probe runs whenever DATA_TAG is missing, and the empty-value probe whenever VALUE_TAG is missing. Each probe is a call into the shared utility, with the tag length probably worked out at run time. readName then searches the raw name text for '<' to decide whether it needs the CDATA path.

I want a small inline helper in this file, templated on the literal's array size so the length is a compile-time constant. It skips leading whitespace, compares the tag with memcmp, and on a match moves the offset past the tag. I don't want to change nextTagIs itself. Other callers rely on it, and the ordinary opening tags can keep using it. Only the empty-form probes are hot and almost always miss. The helper has to behave like nextTagIs, or parse results shift. I treat space and '\t' through '\r' as whitespace, and I still need to confirm that nextTagIs skips exactly that set. The helper must also return false without touching the offset for a negative offset, for an offset past the end of the string, and when fewer bytes remain than the tag length. That last check guards the memcmp.

For readName I add a length test before the '<' search. A raw name shorter than CDATA_OPEN_LENGTH cannot hold the CDATA opening, so it goes straight to xmlDecode. This changes the route for a short name that contains a stray '<'. That is only right if the CDATA path would decode such a name the same way, which it probably does when no section is found. I still need to check it against readCdataName and the rest of readName. Separately, entity decoding is being reworked in the shared decoder: character references now append their UTF-8 bytes directly in one out-of-line helper. readName's xmlDecode call stays the same.

Tests should pin down these cases:
- <nil/>-free empty forms: <value/>, <data/> and <name/>, each with and without leading whitespace. An empty value reads as an empty string, an empty array gets size zero, and a member with an empty name gets the name "".
- Offsets after each empty form land just past the tag.
- Inputs that end inside a self-closing tag, or have an offset at or past the end, fail cleanly.
- Short member names with entities or a lone '<' decode the same as before.
- A CDATA name still decodes correctly.